The widget classes (the three-way switch, toggle, knob, meter) expose their image, frame size and settings as public fields, so tests and callers poke internals directly. I want that state kept private, with a proper way to set inversion and position count and to read frame size, so the widgets repaint when changed.

Today ThreeWaySwitch leaves inverted, numPositions, image, frameWidth, frameHeight and numFrames public. Tests assign s.numPositions and s.inverted directly and read speed.frameHeight. Because of that direct assignment, changing inversion or the position count never triggers a repaint. The constructor also takes juce::String by value. I mean to move all that state under private and add setters for inversion and position count, each repainting only on a real change. setNumPositions ignores n <= 0. A read-only frame size accessor returns a Point carrying width and height. Turning the fields into an immutable config struct would also work, but it would break how the Toggle, Knob and ImageMeter siblings are used, and these are stepped the same way.

Toggle gets the same treatment, and it loses its unused bool parameter. Tests have to move to setNumPositions, setInverted and getFrameSize. They should pin the frame row for each position and inversion, and also that the frame height follows setNumFrames. Other callers that touch these fields probably need updating too.